The round-trip tests for the handset families cover only two things: melodies inside each family's domain, and random key text. Nobody checks what a parser does with the key text of any melody in the grammar, or with key text that has been damaged the way a file or a hand edit damages it. Cells go missing, get doubled or swapped, line breaks appear, the end is cut off. Every family should read all of this back as note text of the strict grammar, with no ミ# or シ#, and none of it should crash or hang.

Today the test file checks that domain melodies written with MakeKeyText and read back with KeyTextToOnpu come back unchanged. It also checks that random key text, including very long text, parses to something IsNoteTextOfGrammar accepts. Nothing in between is tested. The writers never get a melody from outside their family's domain, and no parser ever sees text that began as real key text and was then broken. Real files sit in exactly that gap. A parser's mistakes are most likely there too, since damaged real text still looks mostly valid and goes deep into the cell reader.

I want one property test over every domain. For each domain I run 60 iterations. Odd runs use an arbitrary melody from the whole grammar: every length and rest code, optional dots, all three octaves, all seven names, ties after notes. Sharps only go on names that can carry them. Even runs reuse the domain melody generator. I write each melody with MakeKeyText and assert that the output is whole cells, using the shared helper in KeyTextTestUtil.h. Then I feed three texts to KeyTextToOnpu: the clean one and two independently damaged copies. All three must pass IsNoteTextOfGrammar with ties disallowed.

The damage function mutates between one and three times. Each time it does one of these: erase a character, insert a plausible glyph, erase a five-character cell, duplicate a cell, swap two adjacent cells, replace a cell with a typical one, or truncate. The insert pool includes CR LF and full-width space, and the typical cells include a count cell such as "３×４" and a long "０×９９９". I work in cell units of five characters because that is how the readers chunk text, so shifting whole cells exercises the reader more meaningfully than random bytes. Every index must stay within bounds on short or empty text. The helper for picking a random index returns 0 when the range is empty. Each cell operation is guarded by `cells` being nonzero, and the swap also needs `cell + 10 <= t.size()`. Erasing a single character needs `at < t.size()`. Truncation at `at == t.size()` is simply a no-op.

The grammar check has to get stricter for this to mean anything. IsNoteTextOfGrammar currently accepts "#" after any name. I make it accept "#" only after a name other than ミ and シ. A parser can still produce ミ# or シ# from a press table entry with a sharp. So KeyReadRun::Append now spells every token through SpellSharps. That turns ミ# into フ. It turns シ# into ド and raises the octave when the octave is 低 or 中, and at 高 it drops the sharp. ApplyPress also gets bounds-safe handling for an empty entry.

On the writer side, arbitrary melodies hit lengths that some families cannot express. One writer used to emit the note cell and only then discover there was no length number, leaving a dangling entry cell that changes how the next event reads. Now it checks the length first and drops the whole event. Another writer could add a cursor arrow before finding there was no length presses count. It now returns before emitting anything. Without these fixes the whole-cells assertion, or the read-back grammar, could break for out-of-domain melodies.

The test uses a fixed seed, 3107, so any failure reproduces. Its messages print the family, the melody, the key text and the result. I also check that the whole run finishes in under five seconds, which catches a parser that loops on damaged input, since a true hang would never reach the assertion.